In a low or narrow main window, the panes of the content view share space badly. The pass list can squeeze the timeline chart until it is unreadable. The polar plot's read-out table gets cut off on the right, or its rows are squashed. The detail panel at the bottom takes height the panes need. A long status message in the title bar pushes the texts beside it aside instead of being shortened. Button tooltips show the macOS ⌘B shortcut on every platform.

The wanted behaviour: each pane keeps a readable size as the window is resized. A divider the user has dragged stays where they put it. A long status message is shortened with an ellipsis and shows its full text on hover. Shortcuts are shown in the platform's own notation.

Today the content view sets the splitters up once and leaves them alone. The left column gives the timeline and the pass list a stretch factor of 1 each, with minimum heights of 150 and 120. The right column is started at sizes {400, 220} for the map and the polar pane, with minimums of 200 and 150 or more. The main splitter is started at {780, 420}, and only the left column stretches. As a result, every height change is split evenly between chart and list. The right column never gains width when the window grows, so the polar table can be clipped. The DetailPanel below takes part in the vertical layout and also absorbs space.

The fix is to recompute the splits whenever the view's size changes: in resizeEvent, in showEvent, and when the favourites panel opens or closes (ZozAdezaView emits favouritesShownChanged). I'll add a public arrangePanes() that first activates the root layout, because the splitters report their new sizes only after that. Then it sets sizes for each splitter the user hasn't touched. Each splitter's splitterMoved sets its own flag: userSplitMain_, userSplitLeft_ or userSplitRight_. After that, a dragged divider keeps the user's choice while the untouched ones keep adapting.

Stretch factors alone could do part of this. But they can't express "four whole pass rows, but never at the expense of the chart's least height". They also can't express "the polar pane's full height first". So the explicit arithmetic is needed.

For the main split, the right column gets about two fifths of the width. It never drops below the larger of its minimumSizeHint and 320. It gets at least 420 when the left column's 450 minimum allows. The result is then clamped so the left column keeps its minimum. Stretch factors become 3:2 so growth also reaches the right column.

For the left split, the timeline no longer gets a fixed minimum height; its own minimumSizeHint decides. The pass list gets heightForRows(4) when there is room, shrinking to its 120 minimum in a low window. In a tall window it gets up to 45% of the height. Its stretch factor becomes 0 so any extra room goes to the chart.

For the right split, the polar pane aims for the larger of 220 and its layout's minimum height. The map's minimum drops to 100 so the polar pane can keep its height in a low window. The DetailPanel gets a Fixed vertical size policy so it stops taking pixels from the panes.

Edge cases I need to handle:
- When the room is smaller than every minimum, the std::max/min chain must not produce negative sizes. The splitters clamp to their minimums anyway.
- Before the first show the widths are zero, which is why showEvent calls arrangePanes again.
- arrangePanes runs from resizeEvent, so it must not resize the view itself, or it would recurse.

There are two smaller fixes in the same file. The status text becomes a ui_style::ElidedLabel, so a long message is shortened with "…" and its full text goes into a tooltip. The browser button's tooltip builds its shortcut from QKeySequence(Qt::CTRL | Qt::Key_B) in NativeText form, which means the help strings change from const char* to QString. The header needs forward declarations, new members, and the resizeEvent override. The favourites panel needs a minimum list height of one row and a setListHeightLimit hook; those changes are in other files.

The tests should drive the main window through several sizes and walk every visible label and button. Each one fails if its text is wider than its room and has no ellipsis. They should also check that the chart keeps its minimum height, that the polar pane is not below its layout minimum, and that a dragged divider survives a later resize.